When the host closes the connection in an orderly way, because its program ends or it stops hosting, the guest only sees the generic closing signal. It cannot tell this apart from its own close. The guest should be told specifically that the host went away, so the boot form can react to that.

Right now, when the socket reports disconnected while we are not sending, and when brokeDown sees RemoteHostClosedError with no peer reset, both paths just call announceClosing(). The form gets the same closing() it would get from any other close, so it has no distinct event for "the host left". I want a separate lost() signal. I'll route those two host-side paths through a new hostClosed() that calls announceClosing() and then emits lost(). close() has already announced closing when its own disconnect reaches this path, so hostClosed() returns early there.

There are edge cases. If we were never connected, or closing was already announced, there is nothing to report, so hostClosed() returns early on !wasConnected_ || closingAnnounced_. The goodbye sent inside announceClosing() can also fail. That path emits failed() and closes the link, and lost() must not follow it. I detect this by comparing link_ before and after the call. Tbootform needs to connect lost to CSLost. A test should check that an orderly host close gives closing() then lost() exactly once, and that a failed goodbye gives failed() without lost().